The recordset header says too little, and its hot path is slow. Reading a field by position today goes through the Fields collection and returns a copy. Callers also have no way to look a field up by name once and then read it by position. Nothing checks that the rows handed in match their declared field types. The header also does not say which ADO error each misuse raises, or where the cursor ends up after a filter or sort. Copying a recordset object should not be possible, because a copy would share one cursor. The aim is fast, predictable reads in tight loops, and a contract that callers and tests can rely on.

Today `Recordset::value(int)` builds a `Fields`, then an `Item`, then returns `Value()` by value. Every read in a loop therefore pays for that detour plus a QVariant copy. The storage is shared and never changes once built, so I can hand out a const reference into the current row instead. That reference stays good while the recordset is open. I'll add a name-to-index lookup that returns -1 when the field is absent, so callers resolve a name once and then read by index. I'll also add a way to get the whole current row in field order, with the same lifetime rule. The name-based `value(QString)` can keep its route through `Fields`, since it is not the hot path.

`Impl` is currently held in a `std::shared_ptr`, and the class does not forbid copying. A copied `Recordset` would share one `Impl`, and with it one cursor, filter and sort. That contradicts the header's own promise that every clone has its own view and cursor. I'll switch to `std::unique_ptr`, delete the copy constructor and copy assignment, and declare the destructor so it can be defined where `Impl` is complete. I'm not going to make copy a deep clone: cloning already exists as its own operation, and a silent copy constructor would only blur that.

`make` and the storage constructor currently trust whatever QVariants they receive. A row with an `int` where `FieldType::Integer` expects `qint64`, or a `QDate` for a `Date` field, would later compare or sort oddly. `make` should convert what converts cleanly and raise 3001 naming the row and field for what does not. The constructor, which takes ready storage, should only verify the types and raise 3001 naming the first offending field. A null storage there gives a closed recordset.

I'll move `FieldType`, `FieldInfo`, `RecordsetStorage` and `isNumeric` into their own header and include it from here. Code that only builds or inspects storage probably shouldn't need the whole recordset. The includes of anything using those types still need a look.

The rest is contract, written into the header comments. 3704 covers anything but `State` on a closed recordset. 3021 covers reading with no current record, `Bookmark()` with no current record, and moves past an end or on an empty view. 3001 covers an unusable filter, sort, bookmark or position, including a bookmark from another storage or from a row outside the current view. 3265 covers an unknown field, and type mismatch covers a filter value that cannot be compared with its field. `Move` with a count beyond an end lands on EOF or BOF rather than raising. A failed filter leaves the previous one in force. A filter made only of blanks removes it. The sort is stable and applies on top of the filter. After either changes, the cursor sits on the first record. The implementation has to be checked against each of these.

Tests should pin down the following. `SetSort` on a cursor at the last record puts `AbsolutePosition` at 1. Nulls come first ascending and last descending. Ties keep query order, even across 200 equal keys. `"bolt "` and `"BOLT"` compare equal. Sort keys are case-insensitive, bracketed names work, and surrounding blanks are ignored. `""` restores the query order. Filter and sort survive each other's changes. Rejected sort texts raise `ADO_ARGUMENTS_WRONG` with a telling fragment, and the previous order stays. A shared test header gives a sample recordset with nulls and Chinese text, plus a helper that walks a view by field index.